Scripted game runs cannot yet play a career level's or mission's proof and wait for the outcome. A script should be able to run the proof described in the level folder (content/levels), played the way the level builder plays it, and then let the game continue until its result pop-up, failing on a loss. For that, a game command needs some way to say "keep game time running until this condition holds, up to a limit", and the script must fail clearly if the condition never holds in time.

Today a game command runs its handler once inside `s_.driver.run`. If the handler returns an error text, the script fails. Then the script advances one millisecond and moves on. Nothing lets a handler ask for more game time afterward. A proof that has to play out until a result pop-up appears cannot live inside the handler, because the game only moves forward through the script runner's `advance`. So I am adding a "loesung" command to `game_command_names`, plus a small hook. A handler calls `run_on` with a `RunOn`, which holds a `done` check and a `limit_ms`. The runner picks that up after the handler returns.

The pending request sits in a function-local static optional. I reset it before each handler runs, so a stale request from an earlier command cannot leak into a later one. Right after `driver.run` I take it out with `std::exchange`. The handler's error is reported first, then the usual one-millisecond advance happens. Only after that does `run_until_done` loop. On each step it calls `needs_program`, so an ended game fails clearly instead of spinning. It then asks `done`: nullopt means keep going, an empty string means success, and any other text fails with the command name as prefix. If the loop runs out it fails with "not done within N ms of game time". Because the loop bound is `ms <= limit_ms`, `done` is checked limit_ms + 1 times. I keep this as a runner feature rather than letting handlers drive time themselves, because game time is the runner's to advance.

The public header needs `RunOn`, `run_on` and the documentation for `loesung`. The actual `loesung` handler lives elsewhere and probably shares error formatting with the level builder, which still needs a look. Tests should check that a `done` that succeeds at once passes, that a non-empty result fails with that text, that a check which is never done fails at the limit, and that a handler error skips the run-on.